In the Qt build, clicking 保存到 (the "save to" button for the recording path) does not give the user a real way to choose where the recording goes. It should open the desktop's Save As dialog, starting in the run folder. A name typed without an extension should get .mp4 and become the path shown in the video path box. Cancelling should leave the path as it was. This matters because users need to pick a destination with the dialog they know. A test that drives the dialog the way a user does should cover this.

On the Qt side, the platform is built from PlatformOptions, and nothing there supplies file dialogs. So the model has nothing to call when 保存到 is pressed. I plan to give QtTool a QtFileDialogs member, hand it to the platform through posix.file_dialogs, and attach the platform's files and encoding to it once posix_ exists. That member has to be declared before posix_, because the platform is built holding a pointer to it. After MainWindow exists in Start, it becomes the dialog's owner, so the dialog is modal over our window. Building the dialog inside the window's own slot would bypass the model's Dialogs interface, and the model is what decides the path, including the .mp4 default and the host-to-model path conversion. So I keep the dialog behind that interface.

The mirror test should click the button as a user does. It should then answer the modal dialog from a QTimer, which polls QApplication::activeModalWidget for a QFileDialog and acts on it only once. On each answer the test checks that the dialog opened in the run folder, comparing canonical paths because the run folder may be reached through a symlink. In one case it rejects the dialog. In the other it types "clip" into fileNameEdit and presses Return. The expected path is the run folder turned into the model's form through FromHostPath with the tool's encoding, followed by a backslash and clip.mp4. That is the shape the model uses for paths.

After each case the test checks that the timer actually answered, that the video path box holds the expected text, and that MirrorDifferences is empty. At the end it checks that the tab's default label is still visible. That confirms the window survives the modal round trip. The test needs to include QApplication, QDir, QFileDialog, QTimer and the posix paths header.